When I take a value from the unit in the compare window, the undo entry reads oddly. The text names the source with a capital letter in the middle of a sentence, as in "Take Output 2 delay from The unit's running settings". It should read "…from the unit's running settings", and likewise "…from program 3 of the unit". The undo menu is part of the visible interface, so the casing matters.

In `compareWithUnit`, the code builds a lowercase `source` ("the unit's running settings" or "program %1 of the unit"). That wording already reads correctly in "Reading %1..." and in "The unit did not send all of %1". But the code then hands `compareWith` a copy with the first letter uppercased. That uppercased label probably flows into the undo text that a take produces, which explains the stray capital mid-sentence. The simplest fix is to pass `source` through unchanged. The phrase is written to sit inside a sentence, and callers that compare with files presumably pass names that are not sentence-cased either. If some heading in the window needs a capital, it should be capitalised at that display point, not baked into the stored label. I still need to check where `compareWith` puts its label, to make sure nothing starts a sentence with it. While I'm here, I'll also let the multi-line ternaries in `compareWithUnit` and `rebuild` take the formatter's layout, with no change in behaviour.

A test should verify with the unit, change output 2's delay on the unit side, and take the unit's value. The undo action should then read exactly "Undo Take Output 2 delay from the unit's running settings".